The open-file dialog misbehaves in three ways. It has no title, so the window shows the program's file name instead of its caption. It always starts in the home folder rather than where the user last took a picture from. And if the user typed a full path last time, the next dialog opens in the old folder with that name still in the field. Dropping a file onto the window should also count as "the last folder used". The dialog should carry the program's caption, open in the last-used folder, and start with an empty name field.

Today WidgetDialogs builds one QFileDialog in its constructor and reuses it. It sets an empty window title and points the directory at QDir::homePath() once, and never again. openFile only swaps in the name filter before it calls exec. When a name is typed in full, the dialog neither moves to that file's folder nor clears its name edit. So the next exec shows stale state, and the folder the user actually took the file from is lost. The empty title makes the window manager fall back to the executable's name. DroppedOrChosen returns a dropped path directly, so the dialog never learns about drops either.

I'll keep the wanted folder myself in an m_folder member, starting at the home path. I'll set it on the dialog at the start of every openFile rather than trusting the dialog's own directory, which is what goes wrong after a typed name. Before exec I'll look up the name edit by its object name "fileNameEdit" and clear it. That lookup only succeeds with Qt's own widget dialog, so a null result must simply be skipped. A new taken(path) records QFileInfo(path).absolutePath(). openFile calls it on the selected file. DroppedOrChosen calls it through the Dialogs interface for a dropped path, so the interface probably needs the method declared, and any other Dialogs implementations, such as test fakes, need a look. A cancelled or empty selection leaves m_folder untouched. For the title I'll use the program's window caption constant, not a literal.

A test should pick or drop a file in some folder and then open the dialog again. It should check that directory() is that folder, that the name edit is empty, and that the window title equals the caption. A cancel should leave the folder as it was.